The Windows-specific source files no longer match the project's automatic formatter. Several long Win32 calls in the file-time and process-spawning helpers are wrapped differently from what the formatter produces. A trailing comment in a Windows-only member declaration of the child-process class is also misaligned with the comment on the next line. Anyone who runs the formatter, or a format check in CI, gets spurious changes in these files. Those files should be brought into line with the formatter output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. Only its layout is wrong. In setFileTime the call to CreateFileW breaks right after the assignment and then lines its arguments up under the opening parenthesis. The NUL handle in spawnProgram uses the same alignment style. The CreateProcessA call does the opposite: it breaks after the open parenthesis and packs the arguments into indented lines. The formatter picks the other choice in each case. It moves CreateFileW up beside the equals sign and breaks after its parenthesis, and it moves the CreateFileA and CreateProcessA calls onto a new line after the equals sign. These files are Windows-only, so they probably just missed the last formatting run.

I will simply rerun the configured formatter rather than re-wrap by hand. Hand-wrapping would keep drifting from the tool and come back at the next check. I also won't add exclusions or "format off" markers, since these calls are ordinary and nothing in them needs special layout. The same pass fixes the child-process class header. There the comment after process_, the HANDLE of tarnel-hold, needs the same column as the comment on readyPipe_ below it.

The main thing to get right is that no token changes, only whitespace. The CreateProcessA call is where a slip would matter most. Its argument order must stay the same: the program path, the mutable command line, the two null security attributes, TRUE for handle inheritance, zero flags, the environment block or nullptr, the folder or nullptr, then startup and info. The conditional expressions for environment and folder must stay whole, each on a single line. The CreateFileW share flags and FILE_FLAG_BACKUP_SEMANTICS must not move between arguments.

No new test is needed, because nothing observable changes. The existing tests for setting file times and spawning processes on Windows should still pass as they are. I will confirm the result by running the formatter in check mode over these files and seeing that it reports nothing. A Windows build is still needed, since this code only compiles there.